The docstrings of the Python pass manager describe behaviour it does not have. The constructor says built-in passes are accepted in the pass list. `run` says that an exception raised by a pass written in Python passes through unchanged. They also leave out what a user needs to know: whether the input model or solution is changed, what the constructor rejects, and how if-else failures are reported. The constructor, `run` and `backwards` docs should state exactly what is accepted, what is copied, what each error means and where the original exception ends up. Users rely on these docs to write and debug their own passes.

Today kManagerNewDoc lists "transformation, analysis and meta-analysis passes (built-in or written in Python)". That reads as if the built-in pass classes such as `PyGeToLeConstraintsPass` or `PyMaxBiasAnalysis` can go straight into the list. As I understand the manager, what it accepts is instances of subclasses of `PyTransformationPass`, `PyAnalysisPass` and `PyMetaAnalysisPass`, plus `PyPipeline` objects (the ready-made ones included) and `PyIfElsePass` objects, or None. I want the doc to say that, name the built-ins as not accepted, and add a Raises section. It would give TypeError for an item of another kind, and RuntimeError for a subclass that does not define the members its base requires. I still need to confirm both exception types against the constructor code before I commit to them.

kRunDoc has a worse error. It says an exception from a Python pass "is raised as it is". I believe it arrives as the error of the pass's kind, with the original exception as `__cause__`, and that an `AttributeError` for a missing `_run` is handled the same way. If-else passes differ. An exception from the condition, or a result that is not a bool, is kept only as text, with no `__cause__`. That is why I split `PyIfElsePassError` into its own entry instead of keeping the four errors together. This matches the if-else constructor doc, which now says any non-bool result fails the run. Two smaller fixes follow. The compilation error is about a required name, not an analysis. A built-in pass may raise its own domain error, such as `PyOrvoModelError`. The run also works in a copy of the model's environment and leaves `model` unchanged, which is worth stating.

For kBackwardsDoc, I add that the mapped solution is evaluated on the original model, that `solution` is left unchanged, and that an exception from a Python pass's `_backwards` becomes the `__cause__`.

I only touch docstrings, so behaviour does not change. Tests should still pin the claims down. One test puts a built-in pass into the constructor and expects TypeError. Another raises inside `_run` and checks both the wrapping error type and `__cause__`. Another has an if-else condition return 1 and expects `PyIfElsePassError` with no `__cause__`. The last checks that `model` and `solution` compare equal before and after `run` and `backwards`.